The studio's test endpoint needs to cover the new one-window rule. A second start on the web data of a studio that already runs (the same home) should ask the running window to come forward. It should then end cleanly with status 0 after printing its port line, answering no calls. Today that second start does not end cleanly, so tests cannot rely on it.

Today main builds the extras, sets on_started to fulfil the `started` promise with the window, calls mirvo::app::run_with and then returns 0. The old assumption was that run_with returns only with an error, because closing the window ends the process. That no longer holds. When another start owns the web data, run_application hands over to it and returns without error before gtk_init. So on_started never fires, and the endpoint's thread is still waiting on `started`. A plain return would destroy `started` and the other locals while that thread still uses them. That probably ends in a broken promise or a terminate instead of status 0.

Joining or cancelling the waiting thread would mean reworking the endpoint's protocol. Instead I end with std::exit(0) at that point, which skips the local destructors, and I note in the header that a second start ends with status 0 after its port line and answers nothing. The cstdlib include comes with it. A test should start two endpoints on the same home and check three things. The second exits 0 after its port line. Its connection closes with no reply. The first one's window gets presented.